The editing view reaches straight into the main window. It includes the main frame's header, the parts-list page and the side pane classes, and it calls methods on those concrete widgets. For example, it reads the side pane's Qt object name to learn which pane is shown. Because of this the view cannot be built or tested without the whole main-window and pane layer, and every move or rename among the panes breaks the view. The view should get what it needs from the main window through a narrow interface that belongs to the view layer, and editing behaviour should not change.

In this file the view holds `m_frame` and uses it as a `CMainFrame`. `AddInsertedPart` and `DeletePart` call `m_frame->PartsList()` to get a `CPartsListPage*` and then call `AddPart` or `RemovePart(part, 1)` on it. `RefreshPartAfterEdit`, `SyncSidePane` and `ApplyMergeField` call `GetSidePane()`, compare its `objectName()` with strings such as "CViewText" and "CViewImage", and call `SetPart` on the `CSidePane` directly. That means including `app/MainFrame.h`, `app/panes/PartsListPage.h` and `app/mainframe/SidePane.h`. These are app-layer headers pulled into the view, and the pane headers are being moved into subfolders now, which shows how fragile this is.

The cause is that there is no seam. The view depends on the concrete frame, and through it on the concrete pane widgets. I want a small abstract interface in the view layer, `MainWindowServices`, with `CMainFrame` implementing it. The view should only include `view/MainWindowServices.h`. For the parts list, the view needs only the editing calls (`AddPart`, `RemovePart`, `MoveToTop` and the like), so it gets a `PartsListEdits*` through `ShownPartsList()`. The frame can implement that by returning its existing `PartsList()`, which requires `CPartsListPage` to derive from `PartsListEdits`. For the side pane, the view only ever asks which pane class is shown and hands it a part. So the interface gives it `SidePaneClass()` as a `std::string` and `SetSidePanePart(CVxParts*)`.

I considered a simpler option: forward-declare `CMainFrame` and keep calling it. That would still leave the view coupled to every frame method, and it would leave the Qt `objectName` check in view code. I also considered returning a `QWidget*` from the interface, but that keeps the coupling. Returning the class name as a string instead matches what `side_pane::Facts::shown` already stores, so `SyncSidePane` loses its `toStdString` conversion.

The edge cases are about there being no pane at all. The old code checked `GetSidePane()` for null before use. In the new code `SidePaneClass()` returns an empty string when there is no pane, and `SyncSidePane` returns early on `empty()`. Comparisons against "CViewText" or "CViewImage" are then simply false, which matches the old short-circuit. `SetSidePanePart` has to tolerate a null pane itself, since `SyncSidePane` now calls it in two places without holding a pane pointer. Inside `SyncSidePane` the pane name is now read through `SidePaneClass()` both for `facts.shown` and for the later `shown`. The old code fetched the `CSidePane*` from `GetSidePane()` only after any `ActivateEditView` call, so it too read the pane name once for `facts.shown` and again for `shown`. So if a pane swap happened in that window, the target comparison would see the new pane in both the old and the new code.

Other files need the same treatment. The edit-command file and the picture file both use `PartsList()`, and the picture file also calls the scanner free functions. Those should go through `m_frame` too, with a null guard added. `CMainFrame` gains the overrides, `Action` becomes an override, and the scanner, paper, grid and alignment dialogs move behind the interface. The help-file setter on the view drops out, since the frame now owns dialogs that need it. Command IDs and `EditCommandTarget` move to `resources/` and `view/`, and every include of them needs updating.

A test should use a fake `MainWindowServices` to pin down several things. Inserting or deleting a part reaches `AddPart` or `RemovePart` only when a parts list is shown. `SyncSidePane` does nothing when the class name is empty. The text pane is refreshed with the frame only when "CViewText" is shown. A merge field that changes a metafile picture calls `ShowImagePane(0)` only when "CViewImage" is shown, and otherwise falls back to `SyncSidePane`.